The memory mode of the drawing driver only measures peak resident memory after opening a file and showing the workspace for a moment. Memory growth while the slide show plays goes unmeasured. It would help if the same run also played the slide show for a short while, quickly enough to cycle through every slide more than once, and then reported peak memory again.

With --memory, the driver opens the file and shows the workspace. After one second it prints the group count and the peak resident memory, then exits with status 0. Nothing exercises the slide show, so a leak or buildup there would not show up. To cover it, I make the one-second callback start the slide show through the window's RzBtBtn_PPTClick rather than exiting. A second single-shot timer on the window then waits 4000 ms, prints the peak again under its own label, and exits.

Real slide timing would need far too long a run. So, for memory mode only, I set the settings' timerScale to 0.05 before the window is built, which makes the timers twenty times as fast. The drawing-probe path keeps the default scale. I still need to check that timerScale is actually applied to the slide-advance timers, and that four seconds at this scale goes past the last slide for the sample files. A check should confirm that both lines are printed and that the process exits with status 0. The header comment should also say the mode now plays the slide show.